Which script steps change an item's value or state is decided by a keyword list written out in the data reader, separate from the step keyword table that declares every other property of a step. A new step of that kind can therefore be missed, and the initial fact is not filed for it. Each step's keyword is also searched for again whenever it is checked or played. The "look" step should accept a target that is not an item: the character then turns toward the object clicked last, or else toward the pointer, and this should not be treated as a script error.

At present `Step_keyword` declares a step's forms, its count message, and its play and skip handlers. The data reader's `file_initial_fact` takes a keyword string and checks it against a literal list of "set", "add" and "randomize" to decide whether to file the first value or state of the item named first. That list duplicates knowledge the table should own. In `read_step`, `warn_about_step` calls `find_step_keyword` on its own, and `check_step` receives the raw keyword string, so one step is looked up several times. `expand_call` does the same per expanded step. For "look", the item argument carries no absence modifier, so a target that is not an item probably gets reported even though the game handles it by looking around.

I want the table to be the only source. I'll add a `changes_fact` bool as a trailing constructor argument that defaults to false, so the other 34 entries stay as they are. "add" and "randomize" have no skip handler, so they need an explicit null skip before the flag. A named `dropped` constant next to a named `changes_fact` keeps those entries readable. "set" passes `&L::skip_set` followed by the flag. `file_initial_fact` then takes the entry pointer and returns early when the entry is null, the flag is unset, or there are no arguments. For lookup, `read_step` builds the `Component::Action::Step` first; the step finds its entry once, when it is made. The warning, the reference check and the filing all use `made.entry()`, and the step is then moved into the action. "func" and unknown keywords have no entry, so they skip the reference check naturally. I'll also add `step_keyword_index`, a pointer difference into `step_keywords()`, for code that wants a table position from an entry.

For "look" I'll add a second modifier, `may_be_absent_looks_around`, and not reuse `may_be_absent`: that one means the step does nothing, whereas "look" still acts. The table consistency test has to allow the new modifier only where the argument names an item. The doc of `form_for` should say that a count no form takes falls back to the longest shorter form, else the first form, and is null only for an entry with no forms. This matches the existing test of that behaviour.

The tests should pin down several things. The set of entries with the flag must be exactly add, randomize and set, and each of their forms must take an item first. A `Step` made from each table keyword must carry a pointer to that exact table element, and `step_keyword_index` must return that element's position. Keywords outside the table, including "func", a misspelling and the empty string, must carry no entry. A step added to an `Action` must keep its entry.